The remark on the mixture printout can be typed in any length, so long lines run past the middle of the footer into the signature area. Lines should be limited while typing to what prints whole. A stored remark that is too long should be cut visibly when printed.

Right now the footer's Fuss draws the three remark fields at L + 50 with the serif font and no width check. The edit box on the Sonstiges page accepts anything, so a long line simply overruns the middle of the page. The print area is computed inline in drawPage from the settings' margins, capped at 183 by 275 mm. I want the box to count characters, so the remark needs a fixed-pitch face. Then the printer class can say how many characters fit between kBemerkungLinks and a point kBemerkungLuecke left of the middle. To get that, I pull the print-area code into a static Druckbereich, measure on a recorder DC for an A4 sheet as printed, and expose the line count and the characters-per-line.

The page then hands those numbers to the same line-limiting helper the other remark box now uses, instead of reimplementing key filtering. Loading a stored remark must bypass the limit, so I wrap setText in SetzeBemerkung. Old files may still hold longer lines, so Fuss measures each line and ellipsizes any that do not fit. I also restore the serif font afterward. Tests should pin down that a line of exactly BemerkungZeichenProZeile characters prints unshortened, that one character more gets an ellipsis, and that trailing empty lines do not count.